The source doesn't match the project's formatting conventions. Some include blocks aren't in alphabetical order, and several statements run past the line-length limit the other sources use. Bring this file, and the sibling host sources, into line with that style. That keeps future style checks and formatter runs clean and keeps reviews of real edits free of whitespace noise. Behaviour must not change at all.

Right now the standard headers list <chrono> before <cerrno>. In the POSIX branch, <signal.h> comes before <fcntl.h>. So both blocks break the alphabetical order that the rest of the includes follow. Two statements are also too long. One is the single-line `if (n > 0) WideCharToMultiByte(...)` in Narrow. The other is the return expression in TemporaryFilePath that builds the dir/stem-pid-counter.txt path. Both lines are only a few columns past what the formatter wants. The cause is probably just edits made without running the formatter. The same pattern shows up in the image-size check, the render command, the GL snapshot test and the checker's Runner, which wrap at roughly the same width.

I'm reordering the includes rather than regrouping them. That is safe here because these are independent system and standard headers with no ordering dependencies. The long lines get wrapped the way the formatter would do it: the `if` body moves to its own indented line, and the string concatenation continues on an aligned line before `".txt"`. I'm deliberately not restructuring anything, such as adding braces or temporaries, because the goal is a purely mechanical change. The resulting temp-file name and the UTF-8 conversion stay byte-identical. No new test is needed. The existing suite should still pass unchanged, and a formatter check over the file should report no differences.